The speaker output's device thread, which the sound server wakes every few milliseconds for audio, runs at ordinary priority. It should ask for real-time priority, and it has to ask for itself, so that the mixer thread never blocks waiting on that request.

PulsePlayback drives its stream from a pa_threaded_mainloop. The data and event callbacks run on that loop's thread, but callers have no handle to it. Real-time priority has to be requested by the thread that wants it, so open_output_stream cannot raise the device thread from where it is called. I need a way to run one function once on the loop thread. It has to run outside the mainloop lock, because asking for real-time priority may block, and doing that while holding the lock would stall the stream's callbacks.

pa_threaded_mainloop_once_unlocked fits this. It schedules a callback on the loop thread that runs without the lock. I store the std::function in Impl::on_thread and set it while I hold the lock, so the loop thread sees the value when it picks up the call. Impl is the userdata, and the callback checks that the function is not empty. Because the function sits in a single slot, a second call would replace it while it might still be pending. I document "at most once" rather than adding a queue. The call site passes make_this_thread_realtime(AudioThread::device) right after open succeeds. A test should show the function runs on the callback thread and does not hold up the caller.